Usage errors for a bad --syllables or --metre value are built by gluing the option name and the parser's message together with a space. Because of that, translators can't reorder or reword the combined message. These errors should go through the translation machinery like other user-facing text, so localized builds can phrase them naturally.

Right now ParseCommandLine catches sound::ESyllableRangeError and sound::EMetreError and throws EUsageError(argument + " " + error.what()). The option name, a literal space and the parser's explanation are concatenated in fixed order outside os::Translate. In some languages the option may need to sit after the explanation, or take extra words around it, and that is impossible now. I'll add a small helper, OptionNeeds, that formats the two pieces through os::FillIn with a translatable "%s %s" template. Both catch sites share one template, so translators handle it once. In English the output stays identical: option, space, message.

I'm not translating error.what() here. Whether the parser messages are already localized is up to the sound module, and that still needs a look. A test should check that an invalid --metre or --syllables value still yields "--metre <message>" text in the default locale.